An empty slot in an expression, such as the numerator of a new fraction, shows a "?". Today, clicking on the "?" or at either of its edges, or arrowing onto it, leaves a plain caret beside it. The next key then types next to the "?" instead of replacing it. An arrow landing on a lone placeholder should select it whole, and so should a click on it or at its edges. The first keystroke should then replace it, the way a freshly started expression behaves. A "?" the user typed among other items must stay an ordinary character.

Right now ApplySelectionMove is a plain switch over the command code. For the arrows it calls the usual movers, such as MoveLeftIn and MoveRightIn, and whatever entry they produce goes into the active record through SelectRange or SetSelection. Both of those hand the entry straight to AddSelectionEntry. Nothing knows about placeholders. A caret that lands at either edge of a row containing only "?" stays a caret, and the next character is inserted beside the "?".

First I need a way to recognise a lone placeholder, and I'll add LonePlaceholderRow. Its row is a string node with exactly one child, a word whose view is "?". The entry may point at the word itself, in which case its offsets lie inside the word. It may also point at the row, and then both ends have to fall between 0 and 1, meaning at or between the placeholder's edges. A "?" among other items fails the one-child test and stays an ordinary character. On top of that I'll add WholePlaceholderAt. It turns a caret, where start equals end, into the row's selectWhole entry and returns anything else unchanged.

The arrow movers place carets through SelectRange and SetSelection, deep inside code I don't want to touch one function at a time. So I'll route both through a small addToActive that applies WholePlaceholderAt only while a file-scope flag, s_placeholdersWhole, is set. ApplySelectionMove sets the flag with a scoped guard for unshifted arrows and restores the old value on exit. That keeps the conversion limited to arrow moves; Shift-extension and the other selection commands still add their entries unchanged. The existing switch becomes applyMove in an anonymous namespace, and the public function wraps it.

There is a trap. If the selection is already the whole placeholder, or a caret at it, Left or Right would move one step, land beside the same "?", and be turned back into the same whole selection. The arrow would never leave. So for Left and Right starting from a lone placeholder, I'll build a caret at the matching edge of the row, 0 for Left and 1 for Right, and move from there with MoveLeftIn or MoveRightIn. That steps past it. Up and Down don't need this because they change rows. Whenever the arrow branch runs, the function returns true, just as applyMove would for those codes.

Clicks need the same treatment in DragEnd. When Shift isn't held and the drag ended as a caret, I'll swap DragEntry for WholePlaceholderAt of it, erasing the provisional caret highlight and drawing the whole one. The header gets declarations for both helpers and an updated comment on ApplySelectionMove.

The tests should use a fraction with "?" over "?". A click at the left edge, the middle and the right edge of the placeholder should each select it, so a typed key replaces it. Right from the selected numerator should land on the denominator, and Right then Left should come back to the numerator selected whole. This pins down the step-out logic. Finally, a "?" the user typed beside a 1 must stay an ordinary character when clicked. The existing check that the drawn selection matches where the next key lands should keep passing.